The GTK window setup formats the configured background colour as a CSS rgba() string with its own private helper. Other platform code that also turns a config colour into CSS probably does the same thing separately, so the output could drift between backends. The GTK window should take its background CSS from the shared webview colour formatting, so every backend paints the same colour text.

Right now `paint_background` builds the window style rule from a file-local `css_colour`. That helper snprintf's "rgba(%u,%u,%u,%.4f)" into a 64-byte buffer, dividing alpha by 255. It is the only reason this file includes <cstdio>. The web view side does not use the string at all. It gets a `GdkRGBA` from the same channels divided by 255.0. The duplication is the problem: a colour formatter living inside the GTK window builder is probably mirrored somewhere else, and the copies can disagree on precision or rounding. I'll drop the local helper and call `webview::css_rgba` from "platform/webview/css_colour.h". Once snprintf is gone here, <cstdio> goes too.

I'm keeping the direct `GdkRGBA` construction rather than trying to share it, because that is a GTK struct and not CSS text. I need to confirm that `css_rgba` takes a `config::Color` and produces the same form as before: integer channels and alpha as a fraction of 255, to four decimals. If the format differs, the window background could shift slightly from the web view's. A test should pin `css_rgba` output for the ends of the range (alpha 0 and 255) and a mid value, and check that the channels are printed as integers rather than as chars.